The epsilon-normalizing delayed transducer keeps every output state (an input state paired with a pending string set) as a separately pooled record, and both the dedup hash and the id-indexed vector hold only pointers to those records. Each hash probe therefore has to follow a pointer out to the pool just to compare or hash a key, and each expansion makes the same extra hop. On large inputs this wastes cache and memory. I want output-state lookup and access to read only the table's own storage, with identical ids and output, and no separate record pool to create and free.

Today `new_outst` probes `outhash` with the address of a `KROOutState*`. If it finds nothing, it takes a fresh record from `outpool`, fills it with `{e->nout, key->state, key->pending}`, and stores that pointer in both `outvec` and `outhash`. `hashoutst` and `compoutsts` receive pointers to the stored elements, so they first copy the `KROOutState*` out with `outst_of` and then dereference it. Every comparison during a probe therefore touches the chain node and also a record somewhere in the pool. `expand` and `enrm_potential` make the same hop through `e->outvec[s]->`.

The record is small: an id, an input state, and a pointer to a pending set that the string-set pool owns. Nothing keeps the record's address for its identity, since every caller goes through the id. I can store `KROOutState` by value in both containers. The hash then holds full copies, id included, so a probe reads only its chain's nodes, and a hit returns `found->id` straight from the copy. Copying a record copies the `pending` pointer and leaves ownership with the set pool. The duplicate is one small struct per state, which is cheaper than a pool slot plus two pointers.

I could instead keep the pool and make only the vector hold values, but the hash probe is the hot path, and that option leaves the pointer chase there. I could also make the hash hold bare ids that index into `outvec`. That still needs a second memory access per comparison, which is the cost I'm trying to remove. Plain values in both containers is the simplest layout that meets the goal.

The callers need to follow. `hashoutst` and `compoutsts` cast their arguments to `const KROOutState*` directly, and `outst_of` goes away. `new_outst` passes `key` itself to `DSTHashFind<KROOutState>`, whose hash and compare ignore the key's id, so the caller's id field doesn't matter. It builds a local record, stores it by value into `outvec` at `nout`, and keeps the existing capacity check that reports a failed store. The path that returned -1 when the pool ran out disappears along with the pool. `expand` and `enrm_potential` read `.state` and `.pending`, and both already reject `s` outside `[0, nout)`, so any slot the vector leaves unfilled past `nout` is never read. I should still check what the `nullptr` default argument means for a value-typed `DSTVecCreate`, because a pointer default no longer fits the element type. The struct loses `outpool`, and the comments on `outhash` and `outvec` change to say they hold records by value. `enrm_free`, `free_parts` and the `ok` check in `enrm_delay` stop mentioning the pool.

One hazard is growth. After `DSTVecSet` reallocates `outvec`, or the hash rehashes, any pointer into either container is stale. I need to confirm that no caller holds such a pointer across a `new_outst` call. I also need to make sure the rest of `new_outst`, which inserts into the hash and bumps `nout`, passes the local record by address and not a pointer to it.

Tests should pin down that equal (state, pending) pairs map to the same id and distinct pairs get consecutive new ids. They should push the number of output states well past the initial capacity of 8, so both containers grow and rehash while ids stay stable. And the normalized output, including finals and potentials through `SD_SUPERFINAL`, should stay the same as before. If the test harness can inject allocation failures, `new_outst` should still return -1 when a store fails.